The sine fits (kinds 6, 7 and 8) currently hold the offset r fixed. The plain sine uses the middle of the range and the damped ones use the mean of y. On many real records this fixed value is not the centre of the swing, for example when the record covers less than a period, starts late, or stops partway through a damped oscillation. The fitted curve is then biased, and the iteration can also settle in a poor local minimum. The offset should be fitted like the other parameters, with a standard error of its own, and these awkward records should still converge to the true curve.

Right now TProblem fits three parameters for the plain sine (B, C, D) and four for the damped ones (B, C, D, K). It works on ordinates from which SineOffset has already subtracted a fixed value. ToPublic then places that offset unchanged into params[0], and NonLinearFittedCount reports 3 or 4. The bias comes from that fixed value. The middle of the range, or the mean, matches the centre only when the record holds whole periods of an undamped swing. I want R to become q[0] for every sine kind, the same way it already is for the exponential. The model becomes R + B.sin(...) and its relatives. Every other index moves up by one, Gradient sets g[0] = 1 for all kinds, and Stop reads q[2..4].

I considered dropping the shifted ordinates and fitting the raw y. I don't like that. Keeping SineOffset as the starting offset means q[0] only has to carry a small correction, which keeps it well scaled next to the amplitude. So Scale gets yScale twice, the start point gets 0 for q[0], and ToPublic publishes offset + q[0]. In ToPublic's Jacobian every entry shifts by one row and column, and the offset keeps an identity diagonal. The damped-amplitude conversions now read q[1] and q[4].

A free offset makes the surface harder to search. The start from sign changes can fall into a local minimum when the record has few crossings, starts late or stops early. I will add a frequency scan as extra starts. For each C on a grid with a quarter-turn step over the span, and for a few dampings on the record's scale, R, B and D enter linearly. That makes a three-column least-squares problem on 1, env.sin and env.cos, whose residual is y.y − z.r. I keep the local minima along each damping's line, sort them by sum, and keep at most three with distinct frequencies. Each one is iterated, and the lowest sum wins. At an equal sum within 1e-10 relative, a converged result is preferred over one that did not converge.

There are several edge cases. If there are too few points for P+1, or the span is zero or non-finite, the scan returns nothing. The grid runs up to the sampling limit, but not past about four times the sign-change estimate or 40π/span, and it never goes beyond 4001 points. For kind 8 the envelope is frozen at −1/k, to match the model. For the plain sine the start has no K. A singular 3×3 system just skips that grid point.

The repair step changes too. A negative amplitude is now q[1] and a negative frequency is q[2], and the phase lives in q[3]. When the amplitude or frequency has to be restarted from the data, it should measure about the offset already reached, pb.Y − q[0], and not about the raw shifted data. NonLinearFittedCount now equals NonLinearParameterCount. The header comments need updating, and StdErrors now follows the order of the parameter array. Callers that index StdErrors by the old b, c, d order probably need a look, and so does any display that shows r as fixed.

For tests, the exact-curve cases no longer need a phase chosen so that the mean equals r. They should use arbitrary phases, and should include records shorter than one period for each sine kind plus a linearly damped sine that starts late and stops inside the record. Each case should check that every parameter is recovered and that the reported fitted count is the full parameter count. An independent optimiser that solves offset, sine and cosine linearly makes a good cross-check that no better minimum exists.